The mini-interceptor model is baked at a smaller size than the full interceptor, but the game already scales it when drawing. The result is a mini craft that looks smaller than intended. Both variants should produce the same geometry, with sizing left to the renderer.

Right now InterceptorModel builds the body, mirrors the side tubes into it, and then appends it to m.mesh through a uniform scale matrix. That matrix is 0.8 when mini is true and 1.0 otherwise. Because scaling distorts normals, it then renormalises every entry in m.mesh.normals. If the draw code also shrinks the mini-interceptor, the reduction applies twice. I want the mesh builder to stop deciding size, so I will append the body with no transform and let the game's draw-time scale be the only one. With no scale applied, the normalise loop has nothing left to correct, so I can drop it along with the matrix.

The mini flag probably still matters for anything else in the function that branches on it, so I will leave the parameter alone. I still need to check the draw path that uses the mini model and confirm it really applies its own scale. A test should assert that the mini and full models yield identical vertex positions and normals.